Sanitizer builds with the null check on still flag a forced unwind in the error-reporting callback helper. The unwind happens when a thread is ended, and catching it binds a null reference, which is how the ABI works and not a real fault. This helper already opts out of the null check, so the report should not happen at all. These bogus reports hide real findings and break sanitized test runs that end threads during callbacks, so they need to go away.

Right now call_reporting_errors is a template marked only with gnu::no_sanitize("null"). Its nested try blocks catch a forced unwind, and that catch binds a null reference. The attribute covers the function's own body. Once the compiler inlines the function into a caller, though, the code is probably instrumented under the caller's settings, and the caller still checks for null. Being a template makes inlining even more likely. So the opt-out can silently stop applying. My fix is to add gnu::noinline next to it so the body always stays in its own function with its own sanitizer settings. I'll also extend the comment to say why.

Marking every caller no_sanitize would spread the exemption too widely, so I'm not doing that. The same pattern applies to CallbackRegistry::invoke and to StreamSession::deliver and produce, and those get the same pairing. A test should end a thread during a callback under the null sanitizer with optimisation on, and check that no report appears and that ordinary errors are still reported.